The meter-guided calibration test only shows that a meter reading true produces a unit that reads true afterwards. Nothing shows what happens when the meter itself reads wrong. That case matters, because the line's statistics are meant to catch a station whose meter is off. I want the test extended with a meter that reads 1 % high on a different, randomly generated unit. The test should confirm three things: the unit ends up calibrated 1 % high, the record names that meter, and the stored correction agrees with the references and readings in the record.

Today the test builds its simulated meter from FixtureReadings with a fixed truth and a swing. The meter reports exactly that truth, so every guided run agrees with the default unit. To model a bad station I need two things from the sim meter. It has to read off by a chosen fraction, and it has to read the truth of whatever unit is being calibrated rather than one frozen truth. FixtureReadings is gaining an error factor and a state file for this. The meter reloads the unit's truth from the file whenever the fixture position moves. If the file is mid-write, it keeps the last truth it had.

In the test, I save sim::RandomUnit(11) to unit.json. I pass that file both as --sim and as --save-state, and I point the meter at it with an empty truth and an error of 0.01. This needs the sim_line.h include. Starting from an empty truth is probably fine, because the first reading counts as a move and loads the file. I calibrate that unit as M2 with --voltages meter --yes and expect exit 0. Then I reload the saved state and read tap 4 through SimDevice. It should sit within 1 mV of 1.01 times the sum of the unit's cells, which probably means this unit's five cells make up tap 4.

The record side needs checks from both ends. From the CLI, records list --unit M2 should return exactly one entry, and its meter field should read "Agilent Technologies 34405A MY53100042". From the store directly, the same record's reference at index 4 should be within 0.5 of the high total. The "Capacitor 1 through 5" correction should equal that reference divided by capacitors_mV[4] from the readings before, to 1e-6. That last check pins the correction to the data actually stored in the record.